With "Follow faces" on, the live distortion on screen is fitted to the face in front of the camera. The four burst stills are not: they are drawn at the effect's fixed positions. So the saved pictures do not match what the screen showed. Every still in the burst should be drawn exactly as the screen drew it.

Today BurstCapture keeps only the camera and the class name. Each shot calls captureThroughDistortion with a fresh instance of that class, so the still gets the class's default, fixed positions. The live effect may meanwhile be following a face, and the photo drifts away from what the user framed. The live-following side can report the values an effect last drew with, through fittedNow, which is empty while it draws at fixed positions. I'll have BurstCapture take those values once, at construction, as a faces::FittedValues defaulting to empty, and store them in fitted_. Each shot then hands them to captureThroughDistortion, along with a false for the argument that sits before them.

I take a snapshot rather than a live reference because the burst should match the moment the shutter was pressed. That also saves BurstCapture from depending on the follower. Because the default is empty, existing callers keep the fixed-position behaviour. I still need to check that captureThroughDistortion accepts the new arguments, and that the booth passes fittedNow for its live effect when it starts a burst. A test should load the face model, point a file camera at a picture with an off-centre face, turn "Follow faces" on, and check the distortion is fitted to that face. It should also check that the setting is remembered, and that turning it off puts the fixed positions back.